When the game opens a store whose leftover "-wal" from an earlier window does not match it, that journal is set aside, and the player is never told. The player should get a one-time German notice saying why the changes were dropped and where they now lie.

Today Modellcontainer only holds the Ablage and the Modellkontext. Once Datenschema::oeffneSpeicher sets an unfitting "-wal" aside, it has nowhere to leave a message for the interface. That step has to run before sichereVorMigration, because the backup would otherwise keep the foreign journal as part of the game. Its outcome should travel with the container that oeffneSpeicher returns, and not through a global or a log line. The reason is that the notice belongs to this one opening and must be shown only once. So I give the container a std::optional<std::string> hint, with a const getter and a setter. Having no hint means there is nothing to say.

The member comes after ablage_ and kontext_, so the destruction-order comment still holds. When opening fails, oeffneSpeicher adds the hint text to the Speicherfehler instead. The interface code that shows the hint still needs a look. A test should pin down that a foreign "-wal" left beside the store yields exactly the expected German text, naming both the store path and the path where the changes were set aside. It should also check that a clean store yields no hint.